When several pages have the same HTML body, a finding in that body can be credited to the wrong page. Each page should get its own finding. A list page that shows those bodies should take the finding of the first page that owns the text. The report should then give one finding, name the first page, and count the others. A page's own faults at the same tags must stay its own. Texts with thousands of findings must have every finding placed, at a cost per finding that does not grow with the text. Repeats at one place in one file should show once.

Today a page's body and summary reach the page checks as loose findings. Conversion keeps a flat std::vector<checks::ShownFinding>. The tests fill a checks::ShownTexts one finding at a time from checks::shown_findings. Nothing ties a finding to the text it came from, only to what it says and where it sits. So when two pages render byte-identical bodies, the finding pool cannot tell whose finding a match belongs to. One page can take another's finding, and that page's own copy is left over. The same looseness probably makes matching cost grow with the number of findings of one tag name. That hurts a text of thousands of "<b><i>x</b></i>" faults.

I want the unit of sharing to be the text. Each text carries its own findings. shown_findings hands back that whole text, and ShownTexts::add takes it as a whole. place_in_file and place_images then work on one ShownText rather than a vector of findings. When a page is checked, a stretch of its HTML that is a shown text from the same source takes that text's findings. A list that shows several equal texts takes the first's. I prefer this to tagging each loose finding with its source: the text is what the page shows, so the match is made once per text, not once per finding. That is also what keeps the time per finding flat. The benchmark I am adding checks this from 4,000 to 100,000 faults for both the structure and the image kind.

Placed findings also need merging the right way. The same finding at one line of one file, shown by many pages, must appear once. Two different lines in one file are two findings and keep their order. The same finding in several files becomes one finding that names the first file and counts the others, and it gives up its line for that count. The level comes from the folder checks, so a folder set to error for img-alt raises the merged finding to error.

Edge cases I have to keep right are these. A page whose own markup repeats the faults of a shown text next to it: the text's 2000 findings go to placed, and the page's two faults on line 2 stay its own with the template named. A list showing the same body twice places both as the first page's. Adding a list page must not change the end report of four identical pages. Broken links written in Cyrillic, Arabic, Greek or with %XX escapes should still be named as written at their Markdown line. The page HTML writes these addresses escaped, and place_images likewise now also matches an image address percent-encoded.

Beyond the checks themselves, the conversion code moves to ShownText. It needs a lookup from address to line for images. Every caller of ShownTexts::add needs a look, since it no longer takes single findings.

The tests should pin down five things. On three pages of one body, each page's alt finding carries its own source, and none counts as the page's own. A two-item list places both as content/index.md. In the 1000-fold text all 2000 findings are placed, and the last two sit at columns 15025 and 15033 of line 1. merge_placed_findings keeps lines 5 and 3 of one file once each. Across files it gives "On content/a.md and 2 other pages", with "1 other page" in the singular and the folder's error level applied. End to end, four identical pages give one warning naming content/index.md and 3 other pages, with or without a list.